Counting the delete to-do list shows no progress while the include lines are still being checked, before any main folder is measured. With many lines or a slow disk, that phase looks frozen. The count should show progress from the start, through the checking and then the measuring.

Today the Progress callback only fires before each main folder is measured. Count first builds the work list through DeleteWorkList, and that calls VerdictOf for each line. A line not yet in verdicts_ runs CheckMainFolder against the disk, and nothing reports progress during that phase. My plan is to keep a pointer to the Progress the count is using, plus a checked_ counter. Count sets both up after bumping generation_ and clears the pointer once the count is done. VerdictOf calls the callback with (checked_++, 0) only when a line is newly added, so cached verdicts stay silent.

I'm using total 0 to mean "still checking" instead of adding a second callback, which keeps the signature as it is. I'll document that on Progress. The tab has to handle total 0: it sizes the bar from IncludeLines().size(), or from done if that is larger. A test should check that the callback gets a zero total once per newly checked line, that cached lines don't report, and that the measuring calls follow with real totals.